The transistor tab still relies on program-wide globals: the quick-search "active" flag lives on the main form, and the shared searches reach the data module through a global. The tab should own its quick-search state and work on the data module it is given. It also needs a way for the table's scroll to show the current part in the quick-search edit without retriggering the search. This makes the tab self-contained and keeps the window from depending on globals.

Today TFormulario::FormCreate sets TBBuscaRapidaAtiva and its siblings directly, so that flag is global or form state and not the tab's own. The shared semicondutores code reads the data module through the ModuloDeDados global, for example when it calls ExibeImagem. The Pesquisa bundle already carries a pointer to buscaRapidaAtiva, and the shared code now reads p.dados. So the tab has to provide both from its own members. I keep the flag as a bool on AbaTransistores, false until AtivaBuscaRapida is called from FormCreate. That means a text change before start-up runs no search. I also store dados_ in LigaAosDados, null until then.

DadosDaPesquisa hands out a pointer to the flag, which the shared code writes. MostraNaBuscaRapida clears it temporarily around SetText, so the method can no longer be const. The scroll handler forwards to semicondutores::MostraNaBuscaRapida, which does nothing while the flag is off. A test should check three things. No search runs before activation. Scrolling puts the Identificacao of the current row into the edit without starting a quick search. The image lookup uses the data module that was bound, not the global.